For MATE's screen saver, the installer tells an administrator to copy our saver into MATE's program folder. A copy breaks, though. The saver finds the libraries it carries through its run path, and that path only works from beside the installed saver, so a copy in MATE's folder cannot find them. The advice should be a link instead.

The installer's output has another gap. After the administrator acts, running `--install` again should report that MATE's screen saver now lists the saver. Today the installer cannot tell that MATE shows nothing yet.

The end-to-end MATE test should follow this same path: run the advised command, then check what the installer says.

The MATE display test runs `--install` and checks the desktop entry. It then pulls the administrator's command out of the installer's text by finding `"sudo ` and cutting up to the next double quote. The test runs that command through /bin/sh and drives MATE's daemon. It waits for the scene's background colour at two screen points and confirms that a process with the saver's path in its command line runs. After a key press, it checks that the process is gone. A file-local ProcessRuns does that check by scanning /proc cmdline files.

The copy MATE needs is the real problem. The installed saver reaches its carried libraries through a run path relative to its own location, so a copy in /usr/lib/mate-screensaver/mate-screensaver loses them. A symbolic link keeps the real file's location for the loader. A rewritten copy with an absolute run path would also work, but it would go stale whenever the user reinstalls, while a link follows the user's saver. So the advice becomes "link". Host detection should then report MATE as showing the saver only when the file in MATE's folder is equivalent to the installed one. Otherwise the installer should say MATE does not show this one yet and exit with the no-host status.

The installer now prints the command on an indented line of its own rather than in quotes. I believe this is so an administrator can copy it cleanly. The test therefore looks for a newline, four spaces and `sudo `, and takes the text from there to the next newline. If the command were the last line with no newline after it, find returns npos and substr simply runs to the end, so that case still yields the command. The same indented form appears in the library check's output. The code that gathers "missing" lines must keep an indented line that follows one of them, or the command would be dropped from what the user sees.

The test must pin down the new round trip. After running the command as root, it runs `--install` again and expects the text "MATE's screen saver lists it". This proves that detection sees the link the administrator made, not just that the saver can run. The test name changes from "Copy" to "Link" to match, and the header comment says "link" too. The rest of the test stays as it is: the theme settings through the keyfile back end, the pixel checks and the key ending the saver.

The /proc scan also helps other tests that need to know whether a host program started our saver. I'm moving it into the shared test support as ProcessRunsWith, declared next to MappedFiles, and dropping the local copy. That also lets me remove this file's filesystem and fstream includes.

Other pieces move with this. Uninstalling should not try to remove a root-owned link in MATE's folder. Instead it should tell the user the link is left and where it is. The unit test of host descriptions needs cases for a Wayland session, where no X11 saver is shown whatever is installed. It also needs a case for MATE installed but not linked, which should exit non-zero and never claim that MATE lists the saver. Those cases set XDG_SESSION_TYPE per case instead of always using wayland.